The pass-search test re-derives every pass with its own 5-second brute-force walk and hand-counts rises to check the search. That duplicates checks already made against Skyfield and by the exhaustive digest, and it is fragile and hard to read. Wanted: a search test that only checks what gets listed, with the duplicated reference machinery gone from the test helpers.

Today the test helpers provide referencePasses, a walk in 5-second steps that records the first and last sample above an elevation limit as a ReferencePass. Only the pass-search test uses it. That test matches each reference pass of more than a minute to exactly one row, keeps an awkward count of rises against a period-based cutoff, and checks the ordering of rows. Which passes the search finds is already covered by the Skyfield pass-details comparison and the exhaustive walk digest, so this is a third, weaker copy of the same check. I will rewrite the test to assert only what the search lists. Unselected sets produce no rows. There are at least four passes. Each row is at or after the start, carries a visibility code within range, and is visible exactly when its magnitude is below 100.

Once that test no longer calls referencePasses, the helper and its struct have no users. I am deleting them, and with them the vector include. elevationAt stays, because the pass-details test still calls it.